Tools that the program launches, yt-dlp and ffmpeg, run with a fixed four-variable environment. A user behind a proxy therefore cannot download, because on Linux the proxy settings live only in the environment and the tools never receive them. The proxy variables that are set should reach the tools. Everything else in our environment should still be kept from them.

Today childEnvironment builds HOME, TMPDIR, PATH and LANG afresh for every run and passes nothing else. A user's http_proxy or NO_PROXY is therefore dropped, and yt-dlp and ffmpeg try to connect directly. I don't want to pass the whole environment through, because that would undo the point of the fixed set. Instead I keep an explicit list of http_proxy, https_proxy, all_proxy and no_proxy, each in lower and upper case, since tools differ in which spelling they honour. I append each one only when getenv returns a value. The four fixed entries stay as they are, and the header comment needs updating to describe this.

The existing ToolProcess test asserts the child sees exactly four variables. It already sets https_proxy, so it would now fail. I'll rename it and expect both https_proxy and an upper-case NO_PROXY in the sorted output. I'll also set an unrelated SECRET_TOKEN and check that it is still absent. A download test that routes through an http_proxy would exercise the same path end to end.